The source layout is inconsistent: some lines run past the line width the rest of the code keeps to, and calls are wrapped in different styles from file to file. The whole tree, tests included, should follow one formatting style so code reads uniformly and later diffs carry no whitespace noise. Behaviour must not change.

In CZorvex5Doc::OnFileSaveAs, the FileDialog::getSaveFileName call and the MessageBox::stop error call are wrapped by hand. Their continuation arguments are aligned under the opening parenthesis, and the .arg() chain is pushed onto its own line. Other files have the same problem, and some test lines and menu tables are clearly longer than their neighbours. This is a layout problem only. The save-as logic stays as it is: the dialog, adding the ".txt" suffix, the QSaveFile commit and the error message.

Rather than fix lines by hand, I run the formatter over the whole project and accept its wrapping everywhere. That includes the constructs here, which are not over-long but get rewrapped to its preferred style. Hand-fixing only the long lines would leave the styles mixed. I must check that no tokens change, especially the translatable strings such as "Failed to save the document to %1." and the filter text, so translations and test comparisons still match. The existing tests need to build and pass unchanged apart from their own reformatting, and a formatter check over the tree should then report nothing.